Each feature panel — chart, recording, table files — currently takes the whole main-window UI struct. That lets any panel reach into controls that belong to another feature. For example, the chart panel toggles the LCD's annunciator row directly and sizes itself from the client area. The recording panel repaints the LCD widget itself.

I want each panel to depend only on its own controls. Any cross-feature effect should go through the panel that owns the widget. This keeps the features decoupled and makes each one understandable and testable on its own.

Right now ChartPanel holds a FrmTestUi reference and uses it for three things. It uses ui.Chtshow for its own chart. It uses ui.client to size the enlarged chart. It uses ui.Panel9->setAnnunciatorRowVisible to hide the LCD row while the chart is enlarged and show it again afterwards. The last two reach into widgets that belong to other features. RecordingPanel does the same thing with ui.Panel9->update(). TableFilesPanel reaches past the recording grid with DBGrid1->selectRow.

I'll narrow ChartPanel to a ChartControls struct that holds only its own widgets. ChartPanel will also take a DisplayPanel reference. DisplayPanel will gain setAnnunciatorRowVisible and updateLcd, which forward to Panel9, because that is the feature that owns the LCD. For the enlarged geometry I'll use the chart's own parentWidget() instead of ui.client. Adding client to ChartControls would rebuild the same leak. I'm assuming the chart's parent is the client area, since the old code measured ui.client. That needs a check. If the chart is nested in some other container, the enlarged size would change.

The constructor gains a DisplayPanel& parameter. TFrmTest must therefore build displayPanel before chartPanel and recordingPanel and pass *displayPanel to both. The header swaps its forward declarations. A test should pin down three things. Toggling the chart to enlarged hides the annunciator row and sizes the chart to the parent minus 10 by minus 80. Toggling back restores the saved geometry and shows the row again. Clearing records still repaints the LCD.